Check settings, the time-out among them, live in one process-wide global, `g_checkSettings`. Tests and tools have to overwrite it and restore it by hand to get a usable time-out, so state leaks between tests. Each caller should hold and pass its own settings, so that a check pass no longer depends on shared mutable state.

Today the test `APassKeepsTheRedirectInTheRecordAndTheNextOutcomeReplacesIt` copies `g_checkSettings`, sets `m_nTimeoutMs` to 5000, runs the pass, and puts the saved copy back at the very end. That restore is skipped if the test leaves early, for example after a fatal assertion, so the changed time-out carries into later tests. The file-ops test and the end-to-end tests use the same pattern, the latter through a `ScopedCheckTimeout` guard. The cause is that the checker reads its time-out from the global. With the global gone, the settings page writes to a `CheckSettings&` it is handed, the CLI works out its wait from `CheckTimeoutMs(parsed.m_options)`, and the benchmark passes 60,000 straight to `SourceLinksThread`.

Given that, the per-test override is dead weight, and I drop both the save and the restore here. What I still need to confirm is that the fixture, probably the shared `CheckPassFixture` or its check state, already supplies a time-out long enough for the redirect chains /301-308, /301-302 and /301-404 to finish, as 5000 ms did. The test should still pin down that a pass keeps the redirect in the record and that the next pass clears it.